Some source lines run far past the project's line width. One example is the folder loop in OpenDropped, another is the caption call that names which of several dropped recordings is shown. They are hard to read and review side by side. The code should be rewrapped to the width without changing behaviour.

In OpenDropped, two statements overflow. One is the range-for over QDir(path).entryInfoList with QDir::Files sorted by Name and IgnoreCase. The other is the lblFile->setText call that builds "1 z %1: %2" from the recording count and a name cut to "..." plus its last 27 characters when it is longer than 30. Nothing is wrong with what they do, only with how they are laid out. The other files being reflowed the same way (one-line function bodies split, protected: indented two spaces, trailing comments realigned) suggests a formatter with a fixed column limit, probably around 100, applied across the whole project.

I put the range expression on its own continuation line and chain each .arg() on a separate line, so the arguments read in order. I keep the same calls, arguments, conditions and string literals. That way the caption text and the file selection stay exactly as they are. There is no new behaviour to test. The existing window tests, such as the trip caption checks, should still pass unchanged, though they do not drop recordings, so they cannot show that the OpenDropped reflow is purely cosmetic.